The engine's password list and the sync-writes setting are global, one per process. Tests, fuzzers and programs that run side by side all share and disturb the same state. Each program, test or fuzzer should keep its own engine state. Tables should be opened and created through a chosen engine, and plain use without an engine should keep working with no passwords and synced writes.

Today Table::Open calls d_->tf.Open(folder, gbkName, exclusive), and Table::Create forwards straight to detail::TableFile::Create. The table file then probably checks the process-wide key list and SyncWrites(). That hidden global is the cause: passwords added by one test stay visible to the next. The public header now declares an Engine class with AddPassword, AddKey and a const Engine::Default(). So on the Table side I give Impl an engine pointer and add a Table(const Engine&) constructor and SetEngine/GetEngine. Open passes *d_->engine to TableFile::Open. Create gets an overload that takes an engine, and the old signature uses Engine::Default().

I store a pointer, not a copy, because Engine can't be copied and callers may change its passwords after a table exists. The header says the engine must outlive its tables. The default Table() must leave d_->engine pointing at Engine::Default(). I still need to check that Impl's initializer does this, or Open will dereference null. TableFile::Open/Create and Query need matching engine parameters. Tests should cover four things: a password registered on one engine doesn't open a table through another engine, a default-constructed table opens unprotected files, SetEngine before Open takes effect, and Create with an engine honours its sync setting.